The mount simulator can only be built under the name "lx200generic", so no test or bench can run against a simulated Classic, Autostar, GPS, 16-inch, ZEQ25, GotoNova, iOptron HC8406, Astro-Physics or OnStep controller. Each of these mounts should be available by its own name so its driver can be exercised against a matching simulated controller.

The registry is a function-local static vector of Profile entries. Each entry pairs a name with a framer factory and an installer that sets up the controller's command behaviour. Right now it holds one entry, lx200generic, using makeLx200Framer and installLx200Generic. So a call such as makeSimulator("lx200_16", ...), which the new 16-inch wire-load bench needs for its Alt/Az slew and home search poll, has no entry to find. The fix is to add one row per mount. Most of them reuse makeLx200Framer, because they speak the same colon-and-hash framing. Each gets its own install function, such as installLx200_16 or installLx200OnStep, so the command sets can differ. The Astro-Physics experimental driver gets makeAstroPhysicsFramer, probably because its replies are framed differently.

Those installers and the AP framer have to exist and be declared where this file can see them. Features such as the meade homeSearchPolls model setting belong in them, not in this file. The profile names need to match exactly what callers pass, including the case in "ioptronHC8406" and "lx200_OnStep". A test should show that every registered name yields a working simulator. The lx200generic entry keeps its current framer and installer.